At the base rate with a stereo detector, the detector's side path gets its own pass over the detector block, even though the sub processor already walks every sample once to colour the main channels. The side path should be able to run in that same colouring pass. The result must be identical, with one fewer walk over the block.

Today DetectorHighPass keeps the stereo side path in a private helper, followSidePathInOnePass. That helper begins both pair stages and the follower pair, loops over the detector block itself, ends them, and reports the last channel's envelope for setCorner. Because the loop lives inside the helper, SubProcessor::colour cannot interleave it with its own per-sample texture and high-pass steps. So the detector gets walked a second time. I am splitting the helper into begin, a per-sample inline step, and end. The end call takes the sample count and sets the corner just as followSidePath does. I am not handing the owner the filters directly, because the begin and end bookkeeping would then be duplicated outside the class.

The begin call must leave everything untouched when it returns false, so the caller can fall back cleanly. When the count is zero, the end call must not move the corner, since no envelope was produced. followSidePath keeps its copy fallback for channel counts other than two. colour now takes the detector, and CrestPass records whether the side path was followed. processBaseRate probably needs to skip its own side pass in that case, which still needs a look. A test should check that the corner and follower state after the interleaved pass match running followSidePath separately.